The source layout is uneven. Some files have hand-aligned trailing comments, others have overlong lines, and braces and template headers are laid out inconsistently. I want the headers, sources and tests brought to one consistent formatting style so that later reviews show real edits instead of whitespace churn. Behaviour must not change.

In this header the QVariant overload of bindValue is a one-line inline body, and the template header of StatementWriter::insert sits on its own line above the signature. Neither matches how the formatter lays them out. Elsewhere, trailing comments are padded into columns, long calls run past the line limit, and braced initialisers lack a space. I apply the formatter across the tree rather than hand-editing single spots, because hand-alignment drifts again on the next edit. So the inline function body opens onto separate brace lines, and the template declaration joins its signature on one line, as the tool decides.

Every edit is whitespace or line breaking only. No tokens change in bindValue, insert, or the other touched functions and tests. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.